The washer printout tests print to a temporary PDF, check a few words in it, and then delete or overwrite it. Nobody can open the real pages afterwards. That matters now because long captions in some languages can print over their values. The word checks do not catch that overlap, but a quick look at the page does. I want the graph page, the events printout and the multi-page consumption table kept as separate, clearly named PDFs after the tests run.

Each test prints to Pdf(), reads it back with Read_Pdf_Words or Pdf_Page_Count, and asserts where words like "MM0001" or "0102-Door" land. In the silent-verbose test, QFile::remove(Pdf()) runs between the graph page and the events printout, and the events print then reuses the same path. At most the last output survives, and only by chance. The layout fix for Label_Row, where a label wider than its column pushes the value right instead of overprinting it, is visual. Finding a word proves nothing about overlap, so I want the actual pages to look at.

I'll save a copy with a distinct name right after each print call returns. That is before the read-back, before the remove and before the next print overwrites the file. The names are washer_graph_page.pdf, washer_events.pdf and washer_consumptions.pdf. It must be a copy and not a move, because the assertions still read Pdf() straight afterwards. In the consumption test I place it after the ASSERT_EQ, so only real output is kept. I'm relying on a Keep_Printout helper taking the source path and a target name. I still need to check whether it exists in the fixture, where it writes, and whether it overwrites an earlier run's file. The existing word and page-count assertions stay as they are. A test that pins the overlap fix itself would check that a long label's value word starts to the right of the label's end.